The settings store benchmark compares a read of an unchanged file with a bare stat of that file. It says nothing about what the store's check cost on Windows before it kept the host path, when the check took two attribute queries. We want that cost reported beside the existing numbers, so the gain from keeping the host path can be seen and tracked.

Today `BM_JsonStorageGetUnchanged` times the store's get. It then times a loop of `::stat` on the host path over the same iteration count, and reports `get_ns`, `stat_ns` and the `get/stat` ratio. The stat figure is the floor: the least any check of the file can cost. The store now keeps the host path for its check. On Windows, the check it made before took two attribute queries. Nothing in the benchmark measures that older cost, so the reported numbers can't show what was saved.

I'll add a third timed loop after the stat loop. It uses the same `Clock` and `NanosecondsEach` helper, and each iteration makes two `GetFileAttributesExW` calls with `GetFileExInfoStandard` into a `WIN32_FILE_ATTRIBUTE_DATA`. Both calls are wrapped in `DoNotOptimize`, like the stat call. The result goes out as its own counter, `two_queries_ns`, rather than as another ratio, because it is a reference point and not something the get should be measured against.

The Win32 types and the call need declarations. I expect "platform/files/file.h" to bring them in, but I should confirm it does. I also need to check how this file builds on non-Windows targets, since the new code is unguarded.

The loop queries a fixed literal path, not the temp host file. Whether that path exists changes what the query costs, so this needs a look. The header comment should also name the new measurement. A check should confirm the new counter is reported and positive, alongside the three existing ones.